The conversion tests still depend on a process-wide text language. Their fixture sets English in `SetUp` and then call `Text(id)`, which reads whatever language is current. Message texts are now looked up with an explicit language, as the CLI and record-command tests already do, so these tests should stop touching shared state. They should state plainly that they expect the English texts. Every check of a shown message, title, progress label or error prefix should compare against the English text by id. That keeps the tests correct whatever language another test left behind.

The conversion fixture's `SetUp` calls `SetTextLanguage(Language::English)` before it creates the csv folder. Every assertion on user-visible text by id then uses `Text(n)` with no language. Examples are the progress labels 139 and 112, the setting-error text 119 and title 156, the free-space title 114, the refused-name prefix 141, the improper-name text 140, the retry title 107, the stopped-batch prefix 113, and the full-disk line built from 2101 plus a path. All of these assume the global language is English at that moment.

The text lookup is moving to an explicit language argument. The neighbouring tests show it. The CLI tests pass `Text(Language::English, ...)`, give `CliIo` a `language` member, and switch languages by setting a fixture field instead of calling `SetTextLanguage`. The record-command tests drop their `SetTextLanguage` calls and pass `Language::English` to `Text` as well. So the setter these tests lean on is probably going away, or at least no longer drives what the code under test emits. Keeping the call in `SetUp` would either fail to compile or hide a mismatch between the language the tests assume and the one the conversion actually uses.

One option is a fixture member holding the language, as the CLI tests do. These conversion tests never vary the language, though, so a member would be indirection with nothing to vary. Writing `Text(Language::English, n)` at each expectation is more direct and says exactly what is expected. I drop the `SetUp` call and keep the rest of `SetUp`, which creates the csv folder.

I still need to check how the conversion code under test decides its language, now that the global is not set. The expectations assume it produces English. If it reads its language from the UI double or from some other input, the fake may need an English default. I'll confirm that before relying on it, because a failure there would show up as every text assertion failing together.

Some literal strings stay as they are. The retry prompt "Drive '...' cannot write. Do you want to retry?" is compared literally and is already English. The checks on the 141 and 113 prefixes still use `rfind(..., 0)`, which asserts the message starts with that text. The full-disk check still looks for a newline, then `Text(Language::English, 2101)`, then the part's path. Only the way the expected text is obtained changes; the shape of each check and every count and index stay the same. The parameterised `BatchStop` case and the later-bad-file case get the same treatment for 113.

Afterwards I want nothing in this file to reference `SetTextLanguage`. Every test should still pin the exact English message or title for its ids, so the suite exercises the texts the user would see. No test should pass just because an earlier one left the language in a particular state.